Multi-frame DICOM volumes, OCT scans especially, open with no known distance between frames. The decoder reports the in-plane pixel spacing but never the step from one section to the next, so any depth measurement or 3-D view comes out unscaled. The decoder should read Spacing Between Slices, both at the top level and where multi-frame OCT files keep it in the shared functional groups. It should not fall back to Slice Thickness.

The structure walker keeps the top-level, non-sequence elements of groups 0x0008 and 0x0028 in its values map. At depth 3 it also keeps one nested element. That element is Pixel Spacing (0028,0030), inside (5200,9229) and then (0028,9110), and it is stored under sharedPixelSpacing. Spacing Between Slices (0018,0088) is in group 0x0018, so neither path keeps it. The decoder cannot report a slice spacing because the value never reaches it.

I will widen the top-level filter to let (0018,0088) through, and only that one element of group 0x0018. Keeping all of 0x0018 would fill the map with acquisition tags nobody reads. In the depth-3 branch I will compute the key once and test it against both tags. A match on (0018,0088) goes under a new sharedSliceSpacing constant, declared next to sharedPixelSpacing. The decoder then reads the top-level value first and falls back to the shared one, the same way it handles pixel spacing. It needs a parser for a single DS value that accepts only positive, finite numbers. Slice Thickness is left out on purpose, because for an OCT B-scan it is the beam width, not the step between scans. Tests should check both locations. They should also check that Slice Thickness, a negative value and text that is not a number all give 0, and that our own writer states no step.